The watch loop reports slow cycles and the period kept again after a single cycle. One cycle held up by a busy machine or one retry then makes a SlowCycles event, or ends one, and the journal fills with noise. A state change should be reported only after several cycles in a row agree.

Today JudgeCycle flips m_bSlow on the first cycle that takes longer than the period. It flips it back on the first cycle that takes no more than 4/5 of it. That hysteresis keeps cycles near the period from flapping, but one stray cycle still counts as a state change. I'll keep the two thresholds and add a count of consecutive cycles that would change m_bSlow, a member m_nInARow, plus a class constant kCyclesToJudge set to 3. Any cycle that would not cause the change resets the count. When the count reaches kCyclesToJudge, I reset it, flip the state, and emit SlowCycles with the latest cycle's time, or PeriodKept. The header comment must say that either change takes that many cycles in a row.

The loop test needs a real run of overruns. One silent counter at 100 ms is no longer enough, so I'll silence every simulator and raise the baud so that healthy cycles fit easily within a 200 ms period. The quiet-watch process test raises the baud and the period the same way, with three of its four counters silent. The tests should still pin down exactly two events and two notices.